The VST3 test host always grants an editor's resizeView request and passes the size on to onSize. It never sets a content scale before it asks the view's size. Because of this, tests cannot check that a plug-in's editor copes when its frame refuses a resize, or that it opens at the right size under HiDPI scaling. The host should be able to refuse resizes and give a content scale on request, in line with what the LV2 and CLAP hosts are getting.

At present the Frame's resizeView records each requested size in resizeRequests_. It then returns kInvalidArgument when the view is not host_.view_, and otherwise calls onSize and returns kResultOk. OpenView chains setFrame, isPlatformTypeSupported, getSize and attached, so the view is never told a scale. I will add a resize answer on the host (grantsResize_, default true) that resizeView checks after the view check. When it is false, resizeView returns kResultFalse without calling onSize, but the request stays recorded so tests can still see what was asked. The ResizeRequests comment must then say that only granted requests reach onSize.

For scaling I will store contentScale_, where 0 means none. OpenView has to query IPlugViewContentScaleSupport and call setContentScaleFactor before getSize, because real hosts do it in that order and the reported size follows the scale. I will skip the query when it fails, and release the interface after use.

The tests should pin down these cases. When refused, the window and getSize stay at the old size while the request is still logged. When granted, the sizes match. At scale 2, ViewSize is doubled and no resize request is made.